A saved record that the player keeps elsewhere, such as in a synced folder, through a symbolic link is never updated: every save to it is refused. Saves should go to the file the link points at and leave the link in place. The per-player trainer records should also count as records.

Today DiskStore::write calls lstat on the record path and refuses anything that is not a regular file, so a symlinked record always fails. Writes go through a temporary file that is renamed over the path. The rename over the link's path would replace the link itself with a plain file. So I resolve the link with realpath and do the write, temporary file included, beside the target. The regular-file and write-permission checks then apply to the target. A dangling link makes realpath fail, so the write is refused. A link to a directory or a device fails the S_ISREG check, so it is refused too.

The header comments have to say this, and list TRAINERn.VPK next to the record_names() entry. I still need to check whether cleanup of stale temporaries ever looks in the target's directory. Tests should pin down three things: a link to a regular file gets new content and stays a link, a dangling link is refused, and a link to a directory is refused.